Driver files whose names are not valid UTF-8, such as a Latin-1 "café.drv" or a name with a broken byte sequence, don't work properly. Picking one may not show its preview. Editing it may open or save the wrong file. Launching may hand the emulator a different name. The list should still show such names in readable, decoded form, while the preview, the editor and the emulator's argument all use the file's exact bytes. A second problem: when the emulator is a script whose interpreter is missing, the error message should name that interpreter instead of implying the emulator itself is absent.

Today the launcher handles the selected driver as text. In the launch test, `DriverFile` is compared directly with a `QString` name, and `File1->List(i)` is matched against that same string. For any name that decodes cleanly this works. A file name on disk, though, is bytes. A Latin-1 e-acute, or a sequence like C3 28 A0 85 FF, turns into replacement characters once it is read into a `QString`, and that loses information. Encoding it back gives different bytes. From there the preview lookup misses, the editor reads a file that doesn't exist or saves a new one under the decoded name, and the emulator gets an argument that names nothing.

The fix I want is to keep the name as bytes from the directory listing all the way to the command line, and decode it only for display. So `DriverFile` and the list's `List(i)` become byte strings. The existing helper in this test then has to compare against `QFile::encodeName(name)`. Quoting and splitting the command line also need a byte form, probably alongside the current text form. That form must treat only blank, tab, quote and backslash as special. If the bytes were decoded as Latin-1 to reuse the string splitter, 0xA0 and 0x85 would look like Unicode blanks and split the argument in two. Percent-encoding or any other escaped display form is not acceptable either: the user should see the decoded name with replacement characters, not an escape scheme.

The new test covers the whole path for two names: the Latin-1 one and the broken sequence, which has a space and quotes around it. For each name it checks five things. The shown text contains `QChar::ReplacementCharacter`. Selecting the row sets `DriverFile` to the exact bytes and `PreviewPath` to the raw preview path, and the picture appears with the expected size. `Command3` opens the editor with the decoded name in its caption and the file's content. A keystroke followed by `mnu_sair_Click` writes "x; driver\n" back to the same bytes. `Command1` passes `-driver` plus the exact bytes, which the fake emulator records as raw arguments.

At the end, the drv directory must hold exactly the two names in byte order. That ordering is why the names are listed sorted. It is also the proof that nothing was created under a decoded name. The message log must contain only the save prompt and "Driver Saved!" twice, one pair per name. The hook answers IDYES to style 36 so the save goes through. All of this needs raw-path helpers in the emulator-directory fixture, because Qt cannot create, read or clean up such names. It also needs `edit.h` for `edit::Existing` and `QTest` for `keyClicks`.

The second problem is an emulator that is an executable script with a shebang pointing to a missing interpreter. exec fails with ENOENT even though the file is there, so the current reason is misleading. The shell layer should read the first line and report "could not be started: its interpreter … was not found." That parsing has to handle whitespace after `#!`, trailing options and a missing newline.

In the launch test I extend the "may not run" case. After the non-executable report, the script is rewritten and given owner read and exec permission, then `Command2` is clicked. The test expects a second message that includes "Program: morvel.exe" and both the emulator and work directory paths. It must end with the exact interpreter reason. `EndRequested` must stay false.